When the monitor cannot start the velmora Atualizador, for example because the file is not executable or is not a real program, the user should not be left with nothing. The monitor should show a clear Portuguese warning that names the updater path and the system's reason, keep running its current version, keep its lock and log the message. Windows codes that have no errno equivalent should still read as the system words them, with their number.

Right now errnoOfWindowsError turns a set of Windows codes into errno values, and fileErrorReason turns those into Portuguese text. A failed CreateProcess on a bad executable gives ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT or ERROR_EXE_MACHINE_TYPE_MISMATCH, and a cancelled start gives ERROR_CANCELLED. None of these is mapped, so they fall through to the default. I will map the three format codes to ENOEXEC and ERROR_CANCELLED to ECANCELED. That way they get the same wording as the POSIX path, which the update-check test expects to read "o arquivo não é um programa que este sistema possa executar" on both platforms.

For codes that still have no mapping I do not want a generic reason. I will add windowsErrorReason, which falls back to FormatMessageW, trims the trailing dots, spaces and line breaks, and appends "(erro N do Windows)". If the system has no text, it returns just that number. I will free the buffer with LocalFree, even when it is null. In this test I want to pin down three things: the two new codes in the table, windowsErrorReason on a mapped code giving the fileErrorReason text, and ERROR_INVALID_FUNCTION giving system text that ends with "(erro 1 do Windows)". I check only the suffix and that the text is longer than it, because the system wording depends on the locale.